Turning a cell's text into a value to write assumes the embedded SQLite store. Dates come out as "yyyy-MM-dd HH:mm:ss" strings and bits as plain integers, whatever the target database is. When the target is SQL Server over ODBC, these should be real date-time values and booleans, and an empty date should be a NULL of date type rather than a NULL string. The conversion should depend on the database actually being written to. The tests should fix both behaviours, so that SQLite output stays exactly as it is and SQL Server output is typed.

Today `MetinDegeri` takes the text, the column info and a `bool sqliteIcin`. The existing test rows pass `true` and expect SQLite-shaped results. A datetime becomes a string such as "2005-12-25 14:30:05", an empty datetime becomes a null QVariant of string type, "True" becomes integer 1, and a decimal with a comma becomes 12.5. Text passes through unchanged. A bool can only say "SQLite or not". Now that a SQL Server backend exists behind an `ArkaUc` interface, the value shape should come from the backend object, not a flag the caller has to get right.

So I am changing the signature to take `const ArkaUc &`. In the implementation, the old local `SaklananTarihMetni` moves out of the anonymous helpers into a visible function and replaces `SQLiteTarihMetni`. That lets the SQLite backend build its stored date text with the same fast formatter. The backend then decides how a parsed date and a bit are represented. I prefer this to keeping the bool and adding a second flag, because every other backend difference (key retrieval, lock waits, code pages) is already behind `ArkaUc`. Callers that passed `true` or `false` need to pass their connection's backend instead. I still need to check each call site.

For the test file, I include `SqliteArkaUcu.h` and `SqlServerArkaUcu.h` and add a `sqlServer` column to `metindenDegere_data`. The existing eight rows get `false` and keep their expectations unchanged. The SQL Server rows pin down the typed cases. A full datetime gives a QDateTime for 2005-12-25 14:30:05. A "05.01.2005" smalldatetime gives 2005-01-05 at midnight, which confirms day-first parsing. An empty datetime gives a null QDateTime. "True" as bit gives the boolean true.

The test body builds both backends with empty strings. Neither constructor should touch a server: `SqlServerArkaUcu` only connects in `Ac`, and I assume `SqliteArkaUcu` is the same. I still need to confirm the SQLite constructor doesn't open a file. The right backend is chosen with a cast to `const ArkaUc &` so the conditional has a common type.

The important new assertion is comparing `typeId()` before null-ness and the string form. Without it, a SQL Server empty date returned as the SQLite null string would still pass, since only null-ness is compared for a null value. With it, the SQLite rows also check their types. The empty date must be a QString-typed null on SQLite and a QDateTime-typed null on SQL Server. The bit rows become int on one backend and bool on the other. The integer row expects qlonglong, so the type check also pins that. The decimal row expects a double, which the new check now also enforces.

The rejection test `yazilamayanMetinReddedilir` just needs a backend. I pass a temporary `SqliteArkaUcu(QString())`, since rejecting unparseable text should happen before any backend-specific step. That binds fine to the const reference. For the `QDateTime` and `QDate` constructors in the new rows, I need to make sure the headers are reachable through the included ones or add them.